Code outside onboarding, such as the learning stack's level sheet and the settings, has to include the objective choice page's header just to open that page and read its result. Opening the page should be a navigation-level contract that callers can use without depending on the page's model.

Today the objective choice page's header declares both ObjectiveChoiceModel and the ObjectiveChoiceOpener alias, a function returning QCoro::Task<std::optional<bool>>, together with the extern objectiveChoiceOpenerProvider. Its comment gives the result contract: true when another objective is stored, false when the stored one is tapped, none when the page is left some other way. So anything that only wants to push the page pulls in the onboarding screen model and the provider scope. I am moving the alias and the provider declaration into core/navigation/objective_choice_opener.h. Callers include that small header, and the page header points there. The tri-state result comment has to move with the alias, because it describes the opener's return value and not the model.

The provider's definition and every caller need their includes switched to the new header. I also still need to check whether this header still needs <functional> and <optional>. The same untangling touches the settings provider file. It stops including features/learning/learning_counters.h and now defines transcriptionEnabledProvider itself, which treats any stored value other than "false", including an unset one, as enabled. A build where core sources include no feature headers pins this down. A test should keep checking that the opener's true, false and none results still reach the level sheet and the settings.